The window is useless on a classroom projector. Its layout is fixed at the designed 792 × 573 size, so enlarging the window only adds grey space around small controls and a small picture. There is no full screen and no way to zoom. A running animation cannot be paused or stopped from the keyboard, because all input waits until the run ends. Teachers need the whole content to scale with the window and stay centred and sharp. They need keys for full screen, original size, larger and smaller, and keys to pause, resume and stop a run while it is going. The keys must be listed somewhere, and the start size must fit small screens.

Today the constructor calls resize(kClientSize) and then buildForm(*this), which places every control at its designed pixel position. It then hands every QLabel it finds to the RasterSurface. Nothing reacts to a resize: the test enlargingKeepsEverythingInPlace even pins that the Start button stays at (616, 8) and that the area beyond the drawing is grey. The only input during a run is what HeldInput holds back until the run ends, so there is no way to interrupt it.

The root of the problem is that placement is a one-shot free function with no memory of the design. I want a Form member that keeps each control's design rectangle and can re-place everything for a given zoom and origin. resizeEvent then computes the zoom with zoom::toFit, centres the scaled client area, calls m_form.place, and calls m_surface.setPlacement so the picture is redrawn at the window's resolution rather than stretched. Labels are registered with their design rectangles from designRectOf. I switch to FindDirectChildrenOnly so that only the form's own labels are registered, probably because other widgets may carry labels of their own. The old enlarging test has to go, and the controls-sit-where-designed test still holds at zoom 1.

For the keys I use QActions added to the window with WindowShortcut context, so they work wherever focus is. During a run, though, HeldInput swallows input, so it needs an immediate-input hook. duringRun claims P, Pause and Escape as Handled and acts only on a non-repeated press. It lets a right click on the drawing area, and a ContextMenu event, PassOn. It also checks that the event belongs to our window handle. Pause and Stop still appear in the menu with their keys, but their context is WidgetShortcut, so outside a run P simply types into a box. The menu uses popup, not exec, so that an open menu does not stop a run.

Several edge cases need care. Escape means stop during a run, and outside a run it leaves full screen through keyPressEvent. resizeForZoom must first leave full screen or maximized state, then clamp the wanted zoom between zoom::kSmallest and what fits the screen's available area minus the real frame. At construction the frame is not yet known, so I allow 8 × 27 for it and pick zoom::atStart. The minimum size is the smallest zoom. setRunning must pair setOverrideCursor and restoreOverrideCursor by comparing against the previous state, or the cursor stack drifts. The title gains a "pozastaveno" suffix only while a run is paused, and resetting the pause text on each state change keeps the menu honest.

Other files have to change along with this one. The header needs the new members. StartCommand needs a running callback. HeldInput needs setImmediateInput and its Immediate answers. The pacer needs setPaused, isPaused and stop. RasterSurface needs setPlacement, shownArea and ratio. I also need a zoom module with kSmallest, toFit, atStart, larger and smaller, and a keys-help dialog for F1.

Tests should pin several things. At 1000 × 760 the zoom is width-limited and the content is centred, with grey margins above and below. The Start button lands at its scaled position and its font grows. At zooms of 2 and of 1.37 the canvas is 792·z by 573·z, and the axes and pen thickness scale with it. Zooming mid-run loses nothing. Ctrl+plus, Ctrl+minus, Ctrl+0 and F11 resize the window, and Escape leaves full screen. P pauses and resumes a run and Escape stops it, while the same keys do nothing outside a run. The context menu lists the view and run actions, and F1 lists the keys.